The no-case comparison that orders and matches names in the editors sits in the widgets text layer, so core code such as legend hatch matching and trace-to-curve matching cannot use it and falls back on its own upper-casing helpers from the config text code. The two ways of ignoring case may disagree, for example on code page 1252 letters like Ö/ö or Œ/œ. One comparison should serve core and UI alike. Its tests belong with core, not with the editor-names tests.

Right now the editor-names test file includes widgets/text/NoCaseCompare.h and carries two tests that are not about editor names at all. One checks that NoCaseCompare compares upper-cased copies ordinally, including code page letters, and handles StartsWith. The other checks that FindNameExactOrPrefix prefers an exact stored name over an earlier prefix match. Meanwhile LegendUtils::SameHatch uses ConfigText::EqualNoCase, and TraceDefinition::Matches compares ConfigText::UpperCase of both names. So core has a second no-case rule next to the one the widgets use.

I will move the comparison to core/model/NoCaseCompare.h so core can depend on it without reaching up into widgets. Then SameHatch and TraceDefinition::Matches can call NoCaseCompare().Equal instead of the ConfigText helpers. The obvious alternative is to point the widgets at ConfigText. I prefer the other direction because NoCaseCompare already has an explicit, tested ordering and prefix behaviour that the sorted lists rely on. Every includer has to switch path: SortedItems, EditedTables, SampleLabels and the schema editor. I still need to check that the trace names, which are std::string, work with an Equal overload. I also need to check that nothing else still includes the old header.

With the header gone from widgets, these tests go too. They should probably be restored as core tests, near wherever FindNameExactOrPrefix now lives. They should still pin down the Ö/ö and Œ/œ equalities, the ordering cases, the trailing-space inequality, and exact-before-prefix selection, including the -1 result for a missing or empty name.